The engine host interface that the cell engine and sheets talk to hands out the whole environment object and the raw working directory, and it still carries a per-cell paint callback into the frame. The engine sees far more of the application than it needs, and every test host and the benchmark host must mimic all of it. The engine should ask only for the settings it reads and for a ready-made display name for a recent-file entry. Painting should stop routing through the host. Clone management should likewise get only the settings.

At present cuiMain implements cmcEngineHost by returning m_environ from Environ() and m_workingDirectory from WorkingDirectory(). It also forwards PaintCell to m_frame. Callers probably reach through the environment for settings and combine the recent list with the directory themselves. I'm narrowing that surface. Settings() returns m_environ.Settings(), and RecentDisplayName(entry) returns m_environ.Recent().DisplayName(entry, m_workingDirectory), so the working-directory join lives in one place. I'd rather add these two narrow calls than keep Environ() and make callers dig, because the fake hosts then only need a settings object and a fixed directory string. One test host still needs the full environment for stored column widths, so it keeps a plain, non-override Environ() beside Settings(). The clone manager gets links.environ.Settings() rather than the whole environ, and its constructor has to change to match. The event manager header moves to base, so the include changes. The task and tick includes in the header move to base too.

With PaintCell gone, paint requests have to be recognisable without a canvas. The benchmark shows capsule.painting taking over from the canvas pointer, so cell evaluation code needs a look for any remaining canvas use. Every fake host drops its PaintCell override, and the one that recorded the painted colour and decoration drops those too. Tests should check that RecentDisplayName gives the same result as the old recent-list-plus-directory path, and that painting requests still produce display text.